Music should follow the game: the menus' piece from the intro on, a piece per level, and its volume following the music volume option as it changes. It should stay when saved, go back when discarded, and nothing should be left playing at the end. Tests can't check this yet, because the fake platform only records one-shot sounds and can't see looping music or volume changes.

Today the fake backend's playSample pushes every sample into `sounds` and ignores volume and the loop flag. `Sound::stop` calls Allegro's stop_sample directly, bypassing the platform layer, and there is no way to change a playing sample's volume. So a test cannot tell which music is looping or how loud it is. I am adding stopSample and adjustSample to the Backend and routing Sound through them. In the fake, looped plays go into a `loops` list of sample and volume, while one-shots still go into `sounds`. That keeps existing sound assertions unchanged.

The fake's stopSample removes every loop entry for that sample, matching "every voice playing it". adjustSample updates the volume of matching entries, so `loops` always holds the latest level. Adjusting a sample that isn't looping does nothing, which seems right. Pan and frequency are not recorded. The test should walk through intro, options (saved and discarded), the levels, quitting to the menu and exit, checking the playing piece and its loop volume at each step.